Several logging test files each carry their own copies of the same helpers. Each has a fixture that makes a per-test scratch directory under the temp dir, named from a prefix, the pid and the test name, switches into it, and removes it afterwards. Several also copy the ReadFile/WriteFile/ListDir/Unstamp functions. The copies are already drifting slightly apart, and every fix has to be made in several places. The log config loader tests should use one shared version of this setup and these file helpers, so the test files stay short and behave the same way.

Right now LoaderTest in the log config test derives straight from ::testing::Test. In SetUp it records the current path and builds dir_ as temp_directory_path() joined with "log_config_" plus getpid() plus the current test name. It then remove_all's that path, creates it and chdirs into it. TearDown changes back and removes the directory. The fixture also has a static Write helper that opens an ofstream in binary mode. The type_file_writer and both app_logger test files follow the same pattern with different prefixes. The writer and app_logger tests also repeat ReadFile, ListDir and the long Unstamp stamp scanner almost word for word.

I'm putting all of this in one shared support header that every test includes. It gets a ScratchDirTest base constructed with the directory prefix, plus free functions WriteFile, ReadFile, ListDir and Unstamp in a testsupport namespace. I pass the prefix through the constructor, not a virtual hook, because the fixtures only differ in that string. LoaderTest then shrinks to a one-line constructor passing "log_config_". Fixtures that need more work, like the app_logger ones that create a bin subdirectory or close the logger, override SetUp and TearDown and call the base versions. For that, dir_ has to stay accessible to subclasses under the same name. I'm not turning the helpers into fixture members, because the writer tests call ReadFile and friends from plain functions such as WaitContent, so free functions fit better.

Inside this file the only call-site change is Write becoming WriteFile, brought in with a using-declaration. The unistd.h and fstream includes go away because nothing here uses getpid or ofstream directly anymore. I should check that nothing else in the file still needs fstream. The other three test files get the same treatment, and the build has to add the support directory to the test include path so "support/log_files.hpp" resolves. That needs a look in the build files.

The behaviour has to stay exactly the same: the same directory naming (prefix, pid, test name), the same cleanup before and after, and binary-mode writes so the config bytes are not altered. The existing expectations, such as the "Is a directory" message for adir.xml and the parse-error prefix for bad.xml, should pass unchanged. That is the real check that the shared fixture reproduces the old working-directory setup.